The mesh, grid and database test files each contain a large randomized mutate-and-truncate test. The mesh one runs 500 mutations per fixture in the meshes directory, and the grid and table ones run 3000 rounds each. These bulk up the ordinary unit suite and blur what a failure means. The unit suite should go back to focused, behaviour-describing cases. Any damaged-input robustness checking should live outside these files.

Today MeshTest::MutatedAndTruncatedFilesLoadOrFailCleanly walks every file in the test data meshes directory. For each one it builds truncations at a step of 1 + size/500, plus 500 byte-mutated copies driven by a hand-rolled linear congruential generator. Every variant is loaded, then checked against Mesh::MaxVertices and ValidateTriangles, and then BuildFaces runs. GridTest::DamagedGridFilesLoadOrFailCleanly and DataBaseTest::DamagedTablesOfEitherFormLoadOrFailCleanly follow the same pattern with seeded std::mt19937 and 3000 rounds. They are deterministic, but their cost grows with the fixture set, which is especially true of the mesh one since it iterates a directory. When the mesh one fails it reports a whole mangled byte string rather than a named behaviour. That is fuzzing wearing unit-test clothes, so I am taking all three out together rather than shrinking their round counts. Trimming would keep the same unclear failure mode.

Once the tests are gone, the includes used only by them can go. That means <filesystem> in the mesh tests, <random> in the grid tests, and <random> and <algorithm> in the database tests. I still need to confirm that nothing else in those files uses them, and whether other includes such as <string>, <vector>, <tuple> and <iterator> remain needed. Fixtures like files_, reports_ and log_ are probably still used by the remaining cases, but I should check before touching them. No new test is needed. I should check that the remaining focused tests still pass, and whether they still exercise the vertex-count limit and triangle validation that the mesh test was leaning on.